Placeholders like {{name}} are coloured in the URL field: defined ones in the link colour, undefined ones in red, with a tooltip explaining each. In the body text editor they appear as plain text, so a typo in a variable in a JSON or raw body goes unnoticed until the request is sent. The body editor should colour and explain placeholders the same way, and recolour when variables or the palette change. It must stay responsive on very large bodies. Its font size should also be in pixels, so it matches the response body beside it regardless of screen DPI.

Today BodyTextEdit is a thin QPlainTextEdit subclass that only reports pastes and handles Tab. It inherits its constructors and knows nothing about the environment. The URL field colours placeholders through its own mechanism, using variableSpans and spanAt from the variablespans header. Those helpers give me each placeholder's start, length, whether it is defined, and an explanation. The body has none of this, so a typo or a missing variable in {{tenant}} gets no warning. BodyEditor already receives an EnvironmentSource and passes it to the form's KeyValueEditor. I can hand the same source to BodyTextEdit through a new constructor.

The URL field's trick of sending an input method event is specific to QLineEdit. A plain text edit has a better tool: extra selections, each a cursor range with a char format that sets the foreground colour. The obvious alternative is a QSyntaxHighlighter, but that rehighlights every block whenever a new document is set, and bodies can be megabytes. So I colour only the blocks in view. I walk from firstVisibleBlock(), stop once a block's translated top passes the viewport height, and skip blocks without "{{" before calling variableSpans.

Because the visible set depends on layout, colouring has to follow text edits, vertical scrolling and resizes. I coalesce these with a flag and a zero-delay QTimer::singleShot, so the work runs once per event-loop turn, after the layout has caught up. setExtraSelections repaints the viewport. I therefore keep a list of what I last coloured (position, length, defined) with a defaulted operator==, and skip the call when nothing changed. refreshVariables clears that cache, so the next pass always applies. A palette change also goes through refreshVariables, because the link and red colours come from the palette. BodyEditor gets its own refreshVariables that forwards to the text edit and to the form; its callers still need a look to make sure they invoke it when the variables change.

Tooltips work like the URL field's, but on the viewport. I override viewportEvent for QEvent::ToolTip, map the help position to a cursor, and compute spans for that block only. I show the span's explanation, or hide the tooltip if the pointer is not on a placeholder, and return true either way. Every other event goes to the base class.

Separately, the editor font should match the response body, which is sized in pixels. Point sizes scale with the screen's DPI, so the two drift apart. editorPointSize becomes editorPixelSize, returning an int. It still falls back to 12 for a stored value of 0 or less, clamps to 9–20, and now rounds with std::lround. applySettings uses setPixelSize. Anything else calling editorPointSize, such as tests, probably needs updating.

A test should type a JSON body containing an undefined {{tenant}} and eventually see exactly one extra selection, covering that placeholder, with the red system colour as its foreground. It should also check that a defined variable gets the link colour and that a tooltip over the placeholder shows its explanation. For the font, a test should check the clamping, the rounding and the fallback for zero or negative values.